The command-line tool can run a virtual stick that records what a program sends to it, and it can lint one recording or diff two. What it cannot do is send a recording back out. There is no way to take a captured force-feedback session and play it onto a real stick, or onto another virtual one, with its original timing. I want `stickwise --replay FILE [INDEX | NODE]`. The stick is picked by its index from `--list` (0 when left out) or by an event node path. Ctrl+C must stop the replay cleanly. The exit code must tell whether any event was refused.

Today `ParseOptions` knows three commands: `kVirtual`, `kLint` and `kDiff`. It collects positional words up to a fixed `wanted` count, which is 1 for lint, 2 for diff and 0 otherwise. It then rejects any run where `fileCount != wanted`. `vcli_Wanted` only claims argv for those three flags, and `vcli_Run` dispatches on the command. So a recording can be read and compared, but nothing plays it onto a device. That is the missing piece for checking that a capture reproduces what a game did.

Replay takes one or two positional words: the recording, then optionally the stick. The exact-count rule cannot express that. I considered giving replay a `wanted` of 2 and relaxing the final check, but that would tangle the lint and diff rules. Instead I let a replay accept non-dash words while `fileCount < 2`, before the generic branch. After the `--record` check, replay returns early, and the only thing it demands is at least one file. Keeping the `--record` check ahead of the early return means `--record` with `--replay` is still refused. I add `kReplay` to the enum, extend `kUsage`, and teach `vcli_Wanted` the new flag.

The second word can mean two things. A word starting with `/dev/` is taken as the node itself, which is what lets a virtual stick's node be the target. Anything else must be a stick index as `--list` shows it, and a missing word means "0". The index check is strict. The word must be nonempty, all digits and shorter than 7 characters before `strtol`, otherwise the error names it and says what was expected. I then walk the `ejoy_InfoFirst` list, describe the matching device, and copy its `nodePath`. If the stick has no node, or the list is shorter than the index, I say so on err. Afterwards I call `ejoy_InfoShutdown`, since letting the device list go releases the sticks before the replay opens the node.

The playback itself belongs in its own module. I give it the recording, the node, both streams and a pointer to the stop flag. `RunReplay` installs `OnSignal` for the `kSignals` set, keeps the previous actions and restores them afterwards, and clears `g_stop` first. That way Ctrl+C ends the replay instead of killing the process mid-effect. A negative result from the replay means it could not run, which maps to exit 2, as an unreadable recording or an unknown stick does. Otherwise the result passes through: 0 when every event was taken, nonzero for refusals. The closing line says "Stopped", "Replayed" or "Replayed, with refusals", and that every effect was stopped and erased. The replay module has to make that true on every path, which needs a look when I write it.

The header comment for the CLI needs the new usage entry and the extended exit-code wording. The `--replay` meanings for 0 and 1 belong beside the others.

The test should close the loop inside the VM. Start a virtual stick that records to a temp file. Run `vcli_Run` with `--replay`, the fftest recording and that stick's node, and expect 0. Stop the stick, then read both recordings. `rdiff_Run` must report no difference, and the event counts must match. For timing, I subtract the offset of the first event and require each event but the last to land within 50 ms of the original's time. That checks the replay keeps its pacing, not just its content.